The App's public header pulls in far too much. Every translation unit that includes it also gets the platform, window, drag, text system, SVG renderer, focus, key context, task and slot-map headers, because the App keeps its windows, drag state and global action listeners as inline members, and its templates touch window internals directly. Rebuilds cascade whenever any of those headers change. We want the App header to depend only on what its interface needs, with a window known there by name only. Behaviour stays as it is: opening windows, window updates, drags, keystroke observers and global action listeners all work unchanged.

Right now the App holds the window table directly: a SlotMap of unique_ptr<Window>, a map from WindowId to AnyWindowHandle, the window update stack, the focus map, the active drag and the platform drag hand-off. It also holds a map of global action listeners keyed by ActionTypeId and an SvgRenderer by value. Each of those value members needs its full type in the header, so window.hpp, drag.hpp, slot_map.hpp, svg_renderer.hpp, action.hpp and the rest are included there. The inline templates make it worse. open_window pushes onto window_update_stack_, calls Window::create, draw and set_root_view. update_window_id dereferences window->root_view(). new_entity reads window_update_stack_.back().

My plan is to keep splitting the App into owned parts, as it already does with EffectQueue, AppObservers, EntityWindows and AppModes. The windows, their handles, the update stack and the drag state move into a WindowRegistry behind a unique_ptr. The global action listeners go into AppObservers next to the keystroke sets, since they are another listener set. That part already copies a set before running it, and its run_action_phase can take a type's listeners out of the map and put them back afterwards. Keystroke interceptors and observers stop being handed out as mutable references. The App gets run_keystroke_interceptors and run_keystroke_observers instead, so KeystrokeObservers internals never cross the header. SvgRenderer becomes a unique_ptr, and the App constructor builds it over asset_source_. The remaining types become forward declarations, including the DispatchPhase enum with its fixed uint8_t base. The accessors that used to be inline, such as window_count, window_update_stack, active_drag and platform_drag, become out-of-line.

The templates are the harder part. I could forward-declare Window and leave the template bodies as they are, but they would still need Window complete at instantiation. So open_window becomes a thin template that works out the view type and forwards to a non-template open_window_with. That function takes a FunctionRef building the AnyView, plus a type_info for the handle. WindowOptions is only forward-declared, so a by-value parameter would need it complete at the definition. I make the options type a defaulted template parameter wrapped in type_identity_t, which delays that until the call and still keeps it non-deduced. For window updates I add WindowLease, which holds the leased window together with a clone of its root view. Its special members are defined out of line where Window is complete, and release() drops the clone before handing the window back. That keeps the old ordering, where the root copy went out of scope before trail ran. new_entity calls a private current_window() in place of touching the stack.

Destruction order matters. The member comment says the parts sit where their fields were, so that the queue and draw records die before the windows and entities, and the observers before the arenas. focus_map_ and windows_ go just ahead of effects_, matching the old window fields' position after entities_. Inside AppObservers, the action listener map is declared last so that it is destroyed first. Before, the map came right after observers_, which means it was destroyed before the sets.

Other pieces follow along. The App source must now include everything the header dropped. The refresh and finish-flush loops become WindowRegistry::for_each_present, which skips leased windows as before. Callers of keystroke_interceptors() and keystroke_observers(), and any code that used App::GlobalActionListeners, need updating. Task turns into task_runtime::Task because the task.hpp include goes away, and I still need to check where that alias comes from.

Tests should cover several cases. A failed open leaves no slot behind. Entities created while the root view builds are attributed to the new window. The first frame is drawn during open. An update on a missing or leased window returns "window not found". A window marked removed is torn down when its update ends. Bubble-phase global listeners run newest first and stop when propagation clears. A listener registered during a dispatch runs after the existing ones. A keystroke observer that returns false is unregistered.